When a trial summary or a profit and expense summary has no rows to list, the user should get the usual message with the window's caption, and the report window should close. Now that a read counts as short only up to a fifth of a second, more summaries make their rows off the window's thread, behind the report window's bar and Cancel. An empty summary made that way should behave exactly like one made on the window's thread. It should give one message, leave no sheet of bare headings, and leave no rows behind. Otherwise the user gets an empty report and no explanation.

The program waits on the window's thread only for a short read. That means up to kShortRows rows or kShortWait. kShortWait now drops from a second to a fifth of a second, because keys and clicks wait meanwhile. So a summary that used to come back while the user waited can now finish behind the viewer's bar. The emptiness checks for "Trial All Summary" and for profit and expense probably ran right after rows came back on the window's thread. I need to see whether the path where rows arrive later still runs them. If it does not, an empty summary opens a page of headings. I prefer to make that check when the rows are in, for both paths, rather than keep a second copy of the message for the background case, so the wording cannot drift apart.

Some edge cases matter. The message must come once, not from both paths. Its title must be the window's caption. The viewer the summary opened must go away without the user pressing anything. SharedRs must end with no records. A party whose debit equals its credit is empty for the trial summary even though it stands in vouchers. That case has to come out the same as a party that stands in none.

The test forces every read to be long with ShortRead(0, 0), so it never depends on timing. It adds party 120 "ميزان", debited and credited 50 on two days, and runs two cases. The first is the trial summary for that party, with AllAccount unchecked. The second is the profit and expense summary for area "Bank", which has no voucher. For each case it opens the viewer and waits until a prompt is there and the viewer is gone. It then checks that there is exactly one prompt, that its text matches the message word for word, that its title is w->Caption(), and that SharedRs.RecordCount() is 0.